Rebuilding a dense layer's packed weight streams makes a fresh buffer every time. It also does not clearly report weights whose shape is wrong. The refresh should reuse the layer's existing stream buffer. A wrong number of weight rows, or a row of the wrong length, should be a clear internal failure, and a test should prove it.

Today refresh_packed_weights assigns the result of pack_weights. That allocates a whole new vector of words and fills it neuron by neuron. It reads each row through checked_at. It checks a row's length only when it reaches that row, so a short row list surfaces as an index error instead of a shape message. set_weights packs into a temporary first, so a failure leaves the old weights in place. I want refresh to resize packed_weights in place and check the row count and every row length before the ChaCha8 generator writes anything. Since every word of every stream is written, nothing stale survives a refresh. set_weights already validates the shape and returns an error string, so it can assign the weights and then call refresh, and pack_weights goes away.

The test should pin both failures. First an extra element on row 1 should fail with "weight row length". Then popping the last row leaves one row too few, which should fail with "weight rows". The row count is checked first, so that second case never reaches the length check.